The observation point record and the daemon state use two naming styles side by side. The configured values carry capitalised names copied from the XML element names, some misspelled or vague, such as `Intervall`, `LastChange`, `Period`, `Window` and `NoSubdirs`. The runtime counters and other state members are already lower camel case. This makes the loading, reporting and console code harder to read and easy to get wrong. Please give every member one consistent, descriptive style. Loading, logging, statistics output and the XML file format must behave exactly as they do now.

Today `ObservationPoint` mixes two styles. The values read from the XML file are named after their elements: `Command`, `Intervall`, `Directory`, `FilePattern`, `Name`, `LastChange`, `Period`, `Window`, `Wait`, `NoSubdirs`, and the attribute flags `Hidden`, `Readonly` and so on. The runtime fields are camelCase: `running`, `ticks`, `executed`, `failed`. The daemon state has the same split. `state_.Points` sits next to `state_.xmlFile` and `daemonName`. In `PointLoader::AddPoint` this means reading `point.LastChange >= 1 && !point.Period.empty()` and having to remember that `LastChange` is really a minimum age and `Period` its unit.

The misleading names are the real problem, not only the capitals. So I am renaming by meaning rather than just lowering the first letter. `Intervall` becomes `interval`. `LastChange` becomes `minimumAge` and `Period` becomes `ageUnit`. `Window` becomes `windowStyle`, `NoSubdirs` becomes `noSubdirectories`, `Readonly` becomes `readOnly`, and `Points` becomes `points`. The others simply become lower camel case. I could keep the old names and add accessors, but that would leave two vocabularies in play. It also doesn't fit a plain struct that tests fill in field by field.

What must not move is everything users see. The XML element names stay `Intervall`, `LastChange` with its `Period` attribute, and `FilePattern`, because existing files depend on them. The user-facing messages keep their text; the tests still expect warnings that say "FilePattern '*'" and "unknown LastChange period". The `ErrorLine("modMain::fAddPoint:", …)` prefix stays as it is too. The logic in `AddPoint`, `AppendPoint`, `ClearPoints` and `ReloadPoints` stays exactly the same. That covers the trailing-slash fix, the lone-star-to-"*.*" rule, the default name, and the carry-over of `running` for points with the same directory and command. Only the identifiers change.

Since the names are shared, every user of them has to move together. That includes the XML reading code, the statistics report in `ShowPoint` and `AttributeWords`, the console commands, and the tests that build points by hand or describe them. I still need to search the whole project for the old names, including anything that copies or compares points. A field missed in one translation unit will at least fail to compile, so nothing can slip through silently. I will also look at whether the state's log level representation changes in the same pass. The console tests may then have to compare it through a level number instead of directly.

For tests, the existing loader tests are the right pin. `Describe` should read the new fields and produce exactly the same strings as before. The file-order, conversion-error and pattern-warning cases should give identical log lines. The console statistics test, filled through the new names, should still print the same joined line. If all of these match unchanged, the rename changed nothing that users can see.